The updater cannot yet prepare its folders itself. That includes clearing out what lies in a folder it has to rebuild and moving things aside instead of deleting them. The file-system abstraction offers no way to list a folder's entries or to rename a file or folder, so the preparation work and its tests have nothing to build on.

Today the file interface in this header can remove, read attributes and open a file exclusively, but it has no way to enumerate a folder or rename an entry. Preparing a protected folder probably needs both. It has to see what is already inside, and it has to move an unacceptable entry aside when it cannot simply be deleted. The fake gains fail_remove_paths for files held open elsewhere. I add list, which returns the names without "." and "..", and move, which has MoveFileExW semantics with no flags: same volume, renames a link itself rather than its target, and never replaces an existing target.

I give both methods non-pure defaults, nullopt and false. Implementations that never prepare folders then compile unchanged, and failure stays the honest answer. I include <vector> for the return type. The Win32 and fake file classes override both methods. Tests should pin down that list returns only direct children and nothing for an unknown folder, and that move refuses an existing target or a missing parent and carries children along.